When a profile change is refused and not saved, the application profiles dialog should keep the typed application id so the user can try again. Today this fails when the typed id already has a rule: the refused change clears the field, and the id is lost.

In addRule, the dialog calls keep(changed). After that, it decides whether to clear idField_ by checking whether host_.rules() now has a rule for the typed id. That check works for a brand-new id: a refused add leaves no rule, so the field stays. But if the id already has a rule, find still returns the old rule after a refusal, and the field is cleared as if the change had been saved. The real signal is host_.changeRules, which keep already calls and then throws away. I will make keep return whether the host kept the change. addRule will clear the field only on that result, and it no longer needs to look up the rules again.

The test that checks refused changes already goes through a list of changes. For each one it checks that the refusal is announced and that the rules and default show as they stand. I will add to that list an add for an id that probably already has a rule, "GIMP" with profile 2. The final check becomes that the field still reads "GIMP" after that refused add.